When a CGI request goes out over the server list, the wait has no overall limit. Each server, then each refresh candidate, then each server again gets its own full read time-out. A long list of unreachable servers can therefore keep the user staring at a marquee for many minutes. Cancelling also does nothing during the server-list refresh. And when a server does answer but says it failed, or returns an HTTP error, the user is told the servers could not be reached, which is misleading. The whole request should end within about a minute, refresh included, however long the list. It should stop promptly on cancel, and it should report a server failure as a server failure.

Today `TXSimpleTagCgiNetFilerThread::Prepare` calls `TryServers`, which posts to every server in turn. Each post runs with whatever `ReadTimeout` the HTTP client carries, and `NetReadTimeout` defaults to 30000 ms. If all posts fail, it sleeps 200 ms and calls `RefreshServerList`. That builds its own `THttpClient` with `ReadTimeout = NetReadTimeout()` and tries the default servers and then the list's own entries. After that, `Prepare` runs `TryServers` again. Nothing bounds the sum, so the wait grows with the number of servers. The refresh client also has no cancel flag, and its loop never checks for a cancel, so the user's cancel goes unnoticed for the whole refresh. On any failure the outcome is `xecNetworkFailed`, even when a server replied with CGI status 3. In the generic `TXCustomNetFilerThread::Prepare`, an `EHttpProtocolError` just clears the item's URL, and if no item has a URL left the thread again aborts with `xecNetworkFailed`.

I want one deadline per request rather than a smaller per-attempt time-out. Shrinking the per-attempt limit would still scale with list length and would hurt a single slow but working server. So I add a budget, defaulting to 60000 ms and settable for tests, and fix `FDeadline` on a steady clock at the top of `Prepare`. A small helper returns the milliseconds left, rounded up so a few remaining microseconds do not read as zero, and 0 once the deadline has passed. Before each post, a `TimeLeft` step sets `ReadTimeout` to the lesser of the read time-out and what is left, and sets `TotalTimeout` to what is left. Then no single post can overrun the deadline.

The refresh is part of the same wait, so `RefreshServerList` takes a limits struct holding the cancel flag and the deadline. It wraps each attempt in the same check and the same time-out clamping, and gives the client the cancel flag. The default argument carries no flag and a deadline of `time_point::max()`, so other callers keep their behaviour. I still need to check that a huge `TotalTimeout` is harmless in the client for those callers.

When time runs out in `TryServers`, I record `xecNetworkFailed` with `ETIMEDOUT` without raising and return false, so `Prepare` falls into its existing failure path. `PostParse` aborts with the same error if the deadline has already passed. For the message, a protected `FServerFailed` is set when a reply parses to status 3 or an HTTP protocol error hits an item. A new `xecServerFailed` shares case 1011's text in `Stopped`. If the last error is still plain `xecNetworkFailed` but some server did fail, I raise the server failure instead. A real answer should outrank the silence of the others.

Once a server answers, the list download that follows must not inherit the shrunken limits. So I restore `ReadTimeout` to `NetReadTimeout()`, zero `TotalTimeout`, and clear `FServerFailed`, because file transfers have their own limits and failures. The `algorithm` and `cerrno` includes are needed for `std::min` and `ETIMEDOUT`. The header needs `chrono`.

Tests should use a tiny budget against servers that never answer. They should check that the request ends near the budget whatever the number of servers, with the refresh included and never exceeding it. They should also check that a server answering status 3, with the rest unreachable, yields the server-failure text rather than the network one. Two more cases are a cancel during the refresh stopping it promptly, and a successful post leaving later downloads with the normal read time-out.